Setting model_apriori_iono to .true. today stops the run with a "not available in this version" error, so no a priori slant electron content is ever applied. With apriori_iono_model_name 'n', runs should use the NeQuick a priori ionosphere. IRI ('i') may still stop, but with a clear reason.

At startup, any run with model_apriori_iono on is refused outright. Step 17, apriori_slant_electron_content, sets stec0 to 0 and returns status 0. To support NeQuick, the model and its coefficient files from basedir_auxdata_apriori_iono have to be loaded once per run and kept alive for the whole chain. The Run struct holds every other per-run table, so it is the natural owner: I give it a std::unique_ptr<iono::NeQuick> and pull in <memory> and the nequick header. A pointer rather than a plain member lets the model stay empty when the ionosphere is off or the name is not "n". It also lets construction, which reads files and can throw NeQuickError, happen in startup, where the error is logged and turned into a Stop. AprioriSetting gets a raw non-owning pointer to the same object.

Edge cases. If the name is 'i', startup stops with an explicit message about IRI-2007. If the name is something else, the pointer stays null and the density callback stops at the first ray. Step 17 builds a StecSampling from the config and the day's sflux1, computes NeQuick's UT from tdjmut, and calls stec_apriori.

Tests. The real-data day tests should switch the model on and write a solar_flux.txt. They also need the ccir coefficient files present, so those tests exercise a real non-zero STEC path.